The test suite has grown many small tests that each pin one narrow detail, so it is slow to read and to keep up. For example, a standalone test checks the exact whitespace and CRLF layout of a single NavPoint string. Trim these to fewer, broader tests that still guard the behaviour readers care about, and drop those that only restate formatting.

In this file, the NavPointTest case asserts the exact bytes NavPoint produces for one entry: the tabs, the CRLF line endings and the trailing tab. That ties the test to incidental layout rather than meaning. The package-level test below it, ThreeChaptersGiveThreePointsAndAContentsPage, already builds the navigation points through the real path and checks the links and titles that matter. So the single-point test adds little beyond freezing whitespace.

I am taking the same pass over other suites. Some narrow tests I simply drop, such as the EpubPath mapping check. Others I fold into table-driven tests that loop over cases: the section-split variants and the broken-document and markup cases. Here I delete the one test outright rather than turning it into a table, because nothing else in this file is near enough to merge it with. The package test stays as the guard. It should keep pinning escaped titles, percent-encoded links and the escaped contents title, so that dropping the byte check loses no real coverage. I still need to check that nothing else depended on the exact NavPoint formatting.